Step side effects currently loop over every IQ slot to find observers, even when most characters are far out of sight and hearing range. That gets costly on crowded maps. Only characters close enough to perceive an act should be visited. For that to hold, the spatial index of observer positions has to stay correct when a character is first created at a position.

Create_Default_Char sets r.x, r.y and r.map_level directly on the character record. Elsewhere the corpse modifier and Place_Object_On write coordinates the same way. Step_Side_Effect is moving to a grid of observers that it queries by field and radius. That grid only knows a character has moved if someone tells it. Any direct write to the coordinates that goes unreported leaves the character filed under a stale cell, or under none. It could then be skipped as an observer of acts happening right next to it.

The fix is to call Observer_Grid_Moved with Make_Obj(OBJ_CHAR, character) right after the position and map level are assigned, before facing and action points. Invalidating the whole grid here would be too blunt, because characters get created often. Slot allocation already calls Observer_Grid_Update, and I still need to check whether that happens before or after this function runs.

A test should create a character at some field and give it an IQ slot. A step act occurring near that field should then notify the character. Creating a character at the same position as an earlier one should not produce duplicate entries.